The test slapd fixture can't serve StartTLS, so nothing checks how the client protects its connections. The fixture needs to run slapd with a certificate and key, optionally refusing every operation without TLS. Tests also need a way to see which DNs bound, how many binds arrived in clear, and how many StartTLS requests came in.

Today SlapdOptions only covers provider and consumer roles, and SlapdServer reports the logged search filters and the connection count. The client is gaining a site setting for TLS through DirectorySession::Options::site and OpenConnection. That code needs a server that offers StartTLS, and one that demands it. I'm adding tlsCertificate, tlsKey and tlsRequired to the options. When a certificate is given, the configuration writer emits TLSCertificateFile and TLSCertificateKeyFile, plus "security tls=1" when tlsRequired is set. With an empty certificate nothing changes, so existing tests keep their configuration.

For observation I'll keep the SearchFilters approach and parse slapd's log instead of instrumenting the client. BindDNs reads the " BIND dn=" lines that also carry " method=", so each bind's result line is skipped. BindsInClear counts " mech=SIMPLE " lines ending in " ssf=0". StartTlsRequests counts " STARTTLS" lines. Tests should pin down three cases: with tls = demand, nothing binds in clear; a demand against a server without TLS gives no bind at all; and without TLS the bind DN still shows up.